When a door's width is typed as "0,885" with two decimals, the field fills after "0,88" and the "5" lands in the height field. That 5 m height is then saved silently. An opening higher than the room should prompt the user to confirm before it is kept.

Today, accepting the width of an opening already asks the user through BreiterAlsWandFrage when the opening is wider than its wall. Accepting the height in OeffnungsFeldUebernehmen just assigns o.Hoehe with no plausibility check. An overflowing digit therefore ends up as a 5 m door. I'll add a sibling function, HoeherAlsRaumFrage, that compares against the room height. It returns nothing when the opening index is out of range, when RaumHoehe doesn't parse or isn't positive, or when the height is at most the room height, so an exactly equal height fits. The door/window wording is shared with the width question. The caller first has to push the room height into the model with RaumHoeheInsModell. Both questions then go through one confirming lambda that also sets m_meldungOffen.

In the unit test I'll pin the exact message text for a door at 5 against "2,55". I'll also cover an equal height, a missing opening, and a cleared room height. A GUI test covers the typed "0,885" case.